Building a person's pane after a badge read blocks the transaction handler in a nested wait while the photo decodes on a photo thread. The pane-building step should let the caller suspend until the photo is ready rather than spinning a local event loop, so reader handling stays asynchronous end to end.

Today PersonView::forLookup and PersonView::placeholder return a PaneContent directly. To fill in the photo they call PhotoLoader::personPhotoOrNoPhoto or noPhoto, and those wait for the photo thread's decode with a ShortWait, which is a nested event loop. Station::handleTransaction is already a coroutine, so a nested loop inside it is the odd one out. The photo loader is becoming awaitable, returning QCoro tasks. That means these two functions have to become QCoro::Task<PaneContent> as well, and they have to co_await the photo calls. The other options would be to keep a blocking wrapper or to waitFor inside PersonView, but both would bring the nested wait back.

Because they become coroutines, the parameters must be taken by value. A const reference to the lookup or the QSize could dangle once the coroutine suspends. The header needs qcoro/qcorotask.h. The callers also need updating. handleTransaction can simply co_await. The test slots and the benchmark in main aren't coroutines, so they would need QCoro::waitFor, which probably still needs a check that it behaves the same there. The tests should pin down that a found lookup still fills in ssn, name, title and remark. A non-found lookup must still produce the "---" fields. And with no no-photo picture present, the placeholder should still leave the photo null.